When the client behind a request disconnects, the statement it started keeps running on the Postgres server until it finishes. We want that statement cancelled once the client has gone. After a failed COMMIT or ROLLBACK, the session should also know correctly whether a transaction is still open.

Right now `connection::exec` calls PQexecParams, which blocks until the server is done. While it blocks, nothing can notice that the watched client has disconnected, so an abandoned request holds the session until its statement completes. To fix this I switch to PQsendQueryParams and collect the results myself. A private `await_result` will poll the socket and, the first time it finds the client gone, call a cancel helper that stops the watch and sends PQcancel. A private `last_result` keeps the final result, the same way PQexec does. I choose cancelling over closing the connection because a cancelled statement simply fails and rolls back, so the session can still be used afterwards.

A cancel or a send failure can leave it unclear whether COMMIT or ROLLBACK actually ran. For that case I add a public `in_transaction()` that reports a server-side transaction, failed or not. Callers such as `end_transaction` and `reset_session` then set `idle_` from it, so the rollback that follows a failure still closes the transaction. `exec_pipelined` needs a matching change: if nothing was sent, it re-queues the statements that were meant to go ahead. Tests should cover three things: disconnecting mid-statement produces a cancelled error and a rollback, a failed COMMIT leaves `in_transaction()` true, and a pipeline that fails to send keeps its queued statements.